The check that every pool a launcher family fills has its row in the drop, arc and pair tables lives as a private helper in one file and can only match on launcher. The falling-motion table has no such check, and it needs to match on mover and launcher together. Any pool-keyed table should be able to assert full coverage for whatever selection of pools it cares about.

Right now the local template Covers(rows, launcher) walks BulletPools and passes only if every pool whose launcher equals the given family has a row that rows.Find returns. It serves Drops, Arcs and Pairs. It is fixed to the launcher field, though, and it sits in this file. The falling-motion table elsewhere only asserts EachPoolOnce and that every row fits its pool. It can still miss a pool that MoveFallingBullets moves and some launcher fills, and nothing would catch that. A second launcher-only helper would not express that selection. So I want coverage to be a member of the rows type that takes a predicate over BulletPool: every pool the predicate picks must have a row. That probably means adding it next to EachPoolOnce on the shared table type.

With that member in place, the local helper goes. The three static_asserts here become lambdas comparing p.launcher to DropBossBullets, SpawnArcBullets and SpawnPairBullets, and they keep their current meaning. The motion table gets a predicate requiring mover MoveFallingBullets and a launcher other than None. Pools with launcher None stay out of that predicate, so they are not required to have a motion row. The checks are all static_asserts. The real test is that dropping a row for a selected pool from any of these tables now breaks the build, while the current tables still compile.